When a player installs the launcher into a folder they chose with -dir and later runs the downloaded launcher again without any flags, the chosen folder is not remembered. The second start should open the copy in the chosen folder, keep the desktop shortcut pointing at that copy, and create no default Games folder. Otherwise players end up with two installs and shortcuts that point at the wrong one.

Today self_install copies the launcher into install_dir, creates shortcuts through platform::create_shortcuts, unlocks the instance lock and starts the copy. It never records the folder anywhere. A later start without -dir therefore has only the default location to go on. It probably installs into a Games folder under home and rewrites tarnwick.desktop to point there, so the player's choice is lost. The settings file under the user data dir already holds an install_dir field, and the rest of the launcher reads it from there. So the fix is to have self_install save install_dir to settings right after it creates the shortcuts. I prefer this to a marker file beside the shortcuts or to parsing the .desktop file, because the folder setting already lives in settings. Startup still needs a check that it falls back to the saved install_dir when -dir is missing, and that the shortcut is recreated when it is gone.

The test runs the downloaded launcher with -dir:chosen, waits for it to exit with 0, and waits for exactly one copy running from chosen/launcher. It then stops that copy and checks that settings.json contains "install_dir":"<chosen>". It deletes tarnwick.desktop and runs the download again with no flags. It expects exit code 0 and exactly one running copy. It expects a recreated desktop file whose Exec line names the copy's path in quotes, and no Games directory under home.